Load groups are meant to share one factorisation of the restrained band stiffness matrix, with each group's load solved against it. Nothing checks that this path gives the same answers as the per-group Gauss elimination used today. The outcome must be bit for bit the same: the same displacements, the same reduced load, and the same zero-pivot error when the structure is a mechanism. The check should cover small and large structures, narrow and wide bands, and the existing generated systems, so that results stay identical to those of the present solver.

Today the band oracle tests compare the band form of Gauss against a dense reference, using the generated systems from Generate and Kind and cases such as infinity beyond the band and negative zero. The newer route is different. FactorBand runs once on the restrained matrix and records pivots, and SolveBand then runs for each load vector. No test compares that route with Gauss. Gauss reduces the matrix in place together with one load, so it is the natural reference. The factor-once route has to repeat exactly its row operations, in the same order, on both the matrix and the load.

The generated systems alone do not give enough control over bandwidth, so I want a second source of structures: continuous beams. I number the joints in order of X and then shuffle them within runs of `reach` joints. With a reach of 1 the band stays tight. With a reach equal to NJ the numbering is fully scrambled and the band is wide. Each member joins neighbours with the usual 12EI/L³, 6EI/L², 4EI/L and 2EI/L terms. When a member is entered right to left, the rotations turn, so I flip the sign of the off-diagonal terms in each 2×2 block. E·I spans six decades, and rarely, about one member in 4·NJ, it is zero so that a singular system can appear. Supports and loads are random, and some loads are zero.

For each system I assemble once with StructuralStiffness. I apply BoundaryConditions to a copy, using a throwaway load, and factor that copy. Then I solve three loads against it: the system's own load, a unit load at a random freedom, and values spread over many magnitudes with ldexp. Each load gets a fresh copy of the assembled matrix, restrained with that load, because Gauss destroys its input. The restrained load is copied before Gauss runs, so SolveBand reduces the same vector that Gauss reduces. I compare the solutions and the reduced loads with Same, which also tells zeros apart by sign. For that reason the system load gets +0.0 added, so that no -0 creeps in that the real group sums, which start from +0, would never produce.

There are some edge cases. Gauss can fail with an error other than a zero pivot, namely overflow on the extreme loads. That depends on the load and not on the matrix, so I skip that load rather than hold the factorisation to it. A zero pivot depends only on the matrix, so the two error strings must be equal. If either route reports an error, the system is done. Ill-conditioned or singular draws could make most cases fail, and the test would then pass having compared nothing. So each case requires that at least one system in twenty was actually solved.

The sizes run from NJ of 2 up to 400. The count per size is max(4, 320/NJ) for beams and 200 for the generated kinds, which keeps the running time about even across sizes. Seeds are fixed from NJ and reach, so any failure can be reproduced. The loop stops at the first failure so one mismatch does not flood the output. The case name carries NJ, reach and the index for locating it.

This needs <numeric> for iota and <vector> for the pivots and joint numbers. FactorBand and SolveBand must be reachable from the test with the pivot vector and the argument order I use here. That still needs a look alongside BandMatrix's copy behaviour, because I copy the assembled matrix several times.